Checking a primitive's indices against its vertex count costs a full copy of every index accessor, even though the only question is whether any index is too large. That copy slows loading of large meshes. Validation should read indices in place and copy only when it reports an error.

Today validatePrimitive calls readIndices, which builds a std::vector<std::uint32_t> the size of the accessor, and then scans it for any index at or above the vertex count. Only the maximum matters on the good path, so I plan to declare a maxIndex function in the header next to readIndices. It reads the scalar unsigned accessor in place and returns its largest value, or 0 when the accessor is empty. The type check it shares with readIndices should live in one helper so the two cannot drift apart. Sparse values count toward the maximum. Values that the sparse part replaces still count too, so the result is an upper bound and not always exact.

I considered changing readIndices to take a callback, but a plain maximum is simpler and lets the converter index freely. In validatePrimitive I would compare the maximum against the limit and fall back to readIndices only when it is too large, so the message still names the first offending index. An accessor with a count of 0 skips the check. Tests should cover each component type, a strided view, a sparse accessor whose values exceed the count, and the error text.